MariaDB connectors pipeline a prepare together with its execute. The execute then names statement id 0xFFFFFFFF, meaning "the statement prepared last", but connection state keeps no memory of which statement that was. That memory also has to be dropped when a connection is cleared, so a reused state never resolves the sentinel to a statement from an earlier session. Separately, the MySQL connection-state code logs through the generic logging module rather than the protocol's own debug logging, which makes its diagnostic output inconsistent with the rest of the package.

Today MySQLConnectionState holds preparedStmts, a map keyed by statement id, and clearConnection wipes it along with the user, database, deprecateResultEOF and the other per-session fields. The connection state has no notion of which statement was prepared most recently. A pipelined MariaDB execute that refers to 0xFFFFFFFF has nothing to resolve against. The header gains a lastPreparedId field next to preparedStmts. Its comment records why it exists. In this file the job is to reset that field to 0 in clearConnection, beside preparedStmts.clear(). If I left it out, a cleared and reused state could map the sentinel to a stale id. The code that records the id on a prepare response and looks it up for an execute probably lives in the request and response decoding and still needs a look.

While I'm here I'm moving this file off log/log.h and onto the package's debug.h, the same way the debug-query and query-analysis files are being moved. The two log::Printf calls in sendEventOneShot become Infof with the same format strings and arguments. Dump uses log::Println with pre-formatted pieces. I'm rewriting it as one Infof format string, so the hex query id and the "ns" suffix come from the format rather than from fmt::format calls. The fields and their order stay the same, but spacing now follows the format string, so the output may differ slightly from Println's.

For tests, the new RecordingSink and RecordedCycles helpers make it easy to read the emitted events as Cycles. A test should run a pipelined prepare plus an execute with 0xFFFFFFFF and check that the event carries the prepared statement's text. It should then clear the connection and confirm the sentinel no longer resolves to the old statement.